Today, setting FUNCTIONS_EMULATOR_HOST, FIRESTORE_EMULATOR_HOST or FIREBASE_AUTH_EMULATOR_HOST sends the client's calls, credentials included, to whatever host the value names, over plain HTTP, in every build. These variables should only steer traffic to local emulators, and only in builds made for the local cloud. Any other value, and any value at all in other builds, should be ignored: calls keep going to the real cloud services, and a warning appears in the log. The tests should pin down exactly which host values count as loopback.

Right now `emulator_host` reads the variable and returns it unchanged whenever it is non-empty. `service_base` and the Firestore and Functions base builders then put that text straight into an `http://` URL. The current Addresses test expects exactly that: once the variables are set to 127.0.0.1 ports, the bases switch to the emulator form. Nothing looks at the host, and nothing checks what kind of build this is.

I want two gates. The first is build-wide. Unless the build is a local-cloud one (the `hosts::LOCAL_CLOUD` flag, exposed to tests as `detail::local_cloud_build()`), every emulator variable is ignored with a warning. The second applies inside local-cloud builds: the value must parse as a loopback authority. That means 127.0.0.0/8, ::1 or localhost, with an optional port from 1 to 65535. I'll put this check in `detail::loopback_authority`. It returns the authority to use, not a yes/no, so a bare `::1` can come back bracketed as `[::1]` and still form a valid URL. Warnings go through a small helper that logs once per variable and value. Otherwise every call would repeat the same line.

I could check a prefix like "127." or "localhost", but then "127.0.0.1.example.com" and "localhost.example.com" would get through. I could resolve the name and check the address, but a later resolution at request time could give a different answer. So I'll parse strictly. IPv6 goes through `inet_pton` plus `IN6_IS_ADDR_LOOPBACK`. IPv4 should probably be accepted only as plain dotted decimal. The point is to reject anything that a URL parser or resolver might read differently from my check: "127.1", octal "0177.0.0.1", "127.000.0.1" and the integer form "2130706433". I also reject anything carrying userinfo or a path, such as "@" or "/". The mapped form ::ffff:127.0.0.1, zone ids like "[::1%lo]", "[::2]" and 0.0.0.0 are all rejected. The port must be one to five digits with no sign, between 1 and 65535, and not empty after a colon. The name "localhost" matches case-insensitively. A missing closing bracket, or trailing text after "]", fails.

The Addresses test has to branch on `local_cloud_build()`. Local-cloud builds still get the emulator URLs for 127.0.0.1. Other builds get the cloud URLs even with the variables set. I'll hoist the expected cloud strings into locals so the first checks, the other-build branch, and a new loop, can compare against them. That loop sets both variables to non-loopback values: a private address, a public name, a lookalike suffix, userinfo, and a path with "..". Under SCOPED_TRACE it expects the cloud bases in every build. A separate table-driven LoopbackAuthority test lists accepted inputs with their expected authority, and rejected inputs with `std::nullopt`. It covers host forms, parser-ambiguous forms and bad ports, including the empty string. That needs `<optional>`, `<utility>` and `<vector>`.

Beyond this test file, the header comment describing the emulator variables needs to say they apply only in local-cloud builds and only to loopback hosts. The two new `detail` declarations go in the header too. The source file needs `<arpa/inet.h>`, `<netinet/in.h>`, `<mutex>` and `<set>`. The auth emulator variable probably goes through the same `emulator_host` path, but I should confirm that. Separately, the HTTP client now has a default total deadline, `http::DEFAULT_TIMEOUT`. `phase_timeouts` should set the whole-call limit to the larger of the phase limit and that default, and the `timeout_seconds` comment should say so.

The tests should pin down three things. Non-loopback values never yield an `http://` base in any build. Non-local builds ignore even loopback values. Normalisation, bracketing a bare `::1` and keeping the caller's spelling otherwise, is stable.